The game record and the kifu window still carry members that no caller seems to need: stepping to a sibling variation by an offset, and an external source of later setup for the figures. They add surface to maintain and test. They should go, with behaviour left as it is.

GameRecord::goToVariation takes variationNode(), counts its index k among its parent's children, and walks to sibling k + delta. It returns false when variationNode() is None or when that index is negative or runs past the last child, and otherwise returns goTo's result. It has no wrapping, and it reads like a leftover from an earlier way of switching variations. I still need to search the project to confirm nothing calls it. If something does, the caller should move to goTo with a node it picks itself rather than keep this helper. variationNode and branchPoint stay, since other code probably relies on them. The header declaration and its comment go with the function.

KifuWindow::setSetupSource falls in the same category. rebuild() already takes laterSetup() from Record when one is set, so the fallback lambda is only a second path to the same data. Dropping it leaves rebuild using Record's setup, or an empty SetupChanges when there is no record. While I'm clearing things out, BM_StepWithRelayout can become a third argument of BM_Step, so one benchmark covers all three cases. The existing tests of goTo and variationNode should still pass unchanged.